The placer's test-support header sits in the public library include tree and lives in a nested `testing` namespace inside the library namespace. It should not ship with the library, and its name should not clash with GoogleTest's `testing` namespace in test code.

Today the header lives under varnek/label_placement beside the real headers, so it is probably installed with them even though its own comment says only the tests and the fuzz target use it. Its helpers (makeBackgrounds, makeRandomScene, checkGuarantees, hashOf) sit in Varnek::testing. Inside namespace Varnek, an unqualified `testing::` finds Varnek::testing before gtest's ::testing. That is confusing in test files, which already call other things through `testing::`, such as allocationHookIsActive. I move the header to a testing/ include root, note that it is not installed, and put the helpers in a top-level VarnekTesting namespace. That is clearer than keeping a nested name and spelling ::testing everywhere.

Because the helpers leave namespace Varnek, every library type in the header now needs a Varnek:: prefix. Every caller has to switch its include and its qualifiers: the placement test, the allocation-failure test, the concurrency test and the fuzz target. The build's include paths and install rules still need a look, so that testing/ is found by the tests and fuzzer and is left out of the install. Nothing should change in behaviour: the tests should build and their hashes and guarantee checks should pass exactly as before.